In TournamentProgress, removing an entrant and reinstating a dropped one each carry their own copy of the steps that save the new entrant list in a database transaction, take it into the state and emit entrantsChanged. Reopening and amending a game each carry their own loop to find the game by id. Duplicated code like this tends to drift apart when only one copy gets fixed. I want one shared path for each, with the visible behaviour left as it is.

Today removeEntrant builds a changed copy of m_state.entrants. It opens a Data::DbConnection on Data::tournyDatabase(), writes the list with Data::ProgressStore::writeEntrants inside a Data::Transaction and commits. Then it moves the list into m_state.entrants and emits entrantsChanged. reinstate clears the dropped flag on its copy and runs the same sequence again. I'll pull that sequence into a private member, replaceEntrants, which takes the list by value and is moved into. The order stays the same: commit first, then replace the state, then signal. If the write fails before the commit, the in-memory list is never touched. Both callers keep their early returns on a bad row, so nothing is written or emitted in those cases.

reopenGame and amendGame each scan m_state.games for a matching id and fall back to -1. I'll add a const gameIndex helper that returns the index or -1, so the existing `at < 0` checks still work. One small difference: the current loops have no break, so they end on the last match, while the helper returns the first. That only matters if two recorded games share an id. Ids are probably unique, but I'd like to confirm how they are assigned before relying on it. Returning early is also the clearer meaning.

Both helpers must be declared as private members in the header next to rebuildOpenSeats and seatOfRow. Tests should check three things. Removing or reinstating an entrant stores the list and emits entrantsChanged exactly once. A row that doesn't resolve emits nothing. Reopening or amending an unknown game id returns std::nullopt or does nothing, while a known id acts on the right game.